Today "/LOG" followed by another switch, as in "/LOG /S", takes that switch as the log path and swallows it. Malformed forms such as "/LOG=", "/HELP=yes" or "/LAUNCHERREPORT=abc" are not refused either. A switch after "/LOG" should never become the path. The rest of the command line handling should also be able to reject malformed uses of these switches, so a typo fails loudly instead of quietly doing something unintended.

Right now ReadUnattendedSwitches treats whatever follows "/LOG" as its path. The only exception is when "/LOG" is the last argument, in which case it is ignored. So "/LOG /S" logs to a file called "/S" and the silent switch is lost. The fix is to treat an argument starting with "/" or "-" as a switch, not a path, and to ignore "/LOG" in that case just as when it comes last. That drops support for a log path starting with "-", but I think that is an acceptable trade. A new test case with Args({"/LOG", "/S"}) should expect an empty log path, next to the existing bare "/LOG" case.

The other gap is that this reader only extracts values. The general switch handling in appcore/CommandLine.h leaves these names to it, so nobody refuses malformed ones. Rather than duplicating the name matching there, I'll expose a classifier that takes the whole argument list plus an index. It reports whether the argument is foreign, fine, missing a value, given a value it doesn't take, or given a bad value such as a non-numeric handle. It also reports how many arguments it consumes: 2 for "/LOG path", otherwise 1, so the caller can skip the path. CommandLine still needs to call it, and its tests should cover each outcome.